The command argument helpers (the string, unsigned 32-bit and string-list readers, and the text they build for missing keys and wrong types) still take the shell's generic JSON value. The shell now gives a command its arguments as the call message with every shell field removed, in its own argument type, so these helpers no longer fit what commands actually receive. They should accept that argument type directly. Their behaviour and error wording must stay exactly as they are, so existing commands and any tests that match those messages keep working.

Today the three readers, `invalid_type` and `describe_found` take a `const shell::Json&`. `get_command_arg_string`, `get_command_arg_u32` and `get_command_arg_string_list` each check `is_object()`, look up the key, and report either `missing_key` or `invalid_type`. `invalid_type` uses `describe_found`, which switches on `shell::Json::value_t` to name what it found: "null", "boolean `true`", "integer `5`", "floating point …", a quoted string, "sequence" or "map".

The cause is upstream in the invoke channel. A message is now one call object whose first member is the invoke key and which also carries `__document`, `cmd`, `callback`, `error` and `__module`. The arguments are that message with all of the `shell_fields` taken out, and `run_event_module` already takes them as `CallArgs&`. Commands are therefore given a `CallArgs` rather than a raw `Json`, and the helpers they call have to accept the same type.

I could keep the helpers on `Json` and have callers convert. That would either copy the arguments or drop the type's meaning, which is "the message minus the shell's own fields". That meaning is worth keeping at the signature so no command treats a whole message as its arguments. `CallArgs` evidently exposes the same interface these helpers use: `type()`, a `value_t` enum with the same members, `get<T>`, `get_ref`, `is_object`, `find` and `end`. So the change is only a type swap in the declarations, the definitions and the switch labels, with no logic touched. It is probably an alias or a close wrapper of the JSON type. If it is a distinct type, I still need to confirm that `value_t` really has all eight cases.

On edge cases, nothing should move. A non-object argument value still behaves as a missing key, and the `default` branch still returns "unknown". The u32 range checks and the per-element checks in the list reader are not part of this edit. The header that declares these three functions needs the same parameter change. Every command that calls them presumably already passes the new argument type and still needs a look to confirm. The forward declaration of `describe_found` in the anonymous namespace must match its definition, or the call in `invalid_type` will not resolve.

Tests should pin down that the error texts are byte-for-byte unchanged for a missing key and for each kind of wrong value: null, both booleans, signed and unsigned integers, a float, a string with quoting, an array and an object. They should also check that each helper reads its value correctly from a `CallArgs` built from a message with the shell fields stripped. A channel-level test could also confirm that a key such as `__document` is not visible to a command as one of its arguments.